Opening a zero-byte file as a book should not work. Today the engine probably treats an empty file as a new, blank database. It should be refused as damaged and left untouched, with nothing written into it.

The engine's common failures also reach users in raw English. A value too large for its column and a book held by another program are the main ones. They should be told in Chinese, with the engine's own text kept after it, and should name the column where that applies.

A write that meets another workstation's brief lock should wait for it, not fail at once.

The tests already cover a missing file and a junk file, both refused with `DbError`. An empty file is a different case. To the engine, a zero-byte file is probably a valid, empty database, so `open` likely succeeds. A later write could then put a schema into what the user picked as an existing book. I want `open` to refuse it as `DbError::Kind::NotADatabase`, with a message starting "数据库文件已损坏". The test also checks that the file's size is still 0 afterwards. That proves the refusal happens before anything touches the file, not after a failed attempt.

For engine failures, the messages should be translated where the `DbError` is raised. Doing it in each caller would mean every form has to know the engine's wording. Two failures matter most. An out-of-range value in a Short column, such as `Scale` in `ASPKM`, should give `Kind::OutOfRange`, and its message must name `ASPKM.Scale` so the user knows which field is wrong. A lock held by another connection should give `Kind::Locked`, with the Chinese text "数据库正被其他程序使用" first and the engine's own text after it. The test checks that this still contains "locked", so nothing useful for support is lost.

The lock case has two sides. Right now a write probably fails the moment another connection holds the file. On a shared book, a second workstation commonly holds a short transaction, so I want the connection to wait a bounded time instead of retrying in each caller. The test starts an exclusive transaction on a second `Database`, commits it from a thread after 300 ms, and expects the insert to succeed. The row must then be visible from the other connection. The opposite test holds the lock for the whole wait and expects `Kind::Locked`, so the wait must be finite. That test takes as long as the wait itself, so the timeout should stay modest.

Threading is one edge to watch. The second connection commits on another thread while the first connection is blocked, and the second one is used again only after `join`. No connection is shared between threads at the same moment. The file's includes need `QFileInfo`, `<chrono>` and `<thread>`. The error kinds and their Chinese messages still need checking in the database layer, so that they are produced there and not only expected by these tests.